Several tests locate files they need, such as the built endpoints.json or the web directory, by gluing CORVANE_TEST_BINARY_DIR or CORVANE_TEST_SOURCE_DIR onto a hard-coded subpath like "/bin/". The layout knowledge is repeated in each test and is easy to get wrong. Tests should find built outputs and source fixtures through one shared helper.

The ShippedFileParses test currently builds its path by concatenating CORVANE_TEST_BINARY_DIR with "/bin/endpoints.json". The WebServer test does the same thing for "/bin/web", and the protocol-file fixture joins CORVANE_TEST_SOURCE_DIR with a tests/program/data path. Each test carries its own copy of where the build puts files. If that layout changes, or a generator uses a different output directory, every copy has to be found and fixed. I am moving this into tests/support/BuiltFile.h. Its corvanetest::BuiltFile takes just the file name, and SourcePath takes a path relative to the source root. The "/bin" knowledge then lives in one place.

For this file I only need to include the header and call BuiltFile("endpoints.json"). I wrap the result in std::string so it works whatever string-like type the helper returns. The test itself should still load the real shipped file and check the lab and production selections exactly as before. Only the way the path is found changes.